A report server that simply closes its connection before replying gets its address written off, exactly as if it had sent bytes that cannot be cut into frames. That wastes good addresses and forces needless re-resolves. Garbled bytes should still write the address off. An early close should only lose that report, without resending it, and keep the address for the next report.

Today an address is written off in three cases: its connection failed outright, the reply handler refused the reply, or the connection ended while a report's reply was awaited. The third case exists because the framing engine ends a connection whose bytes are not frames before any handler sees them. The link's `onConnectionError` therefore gets a single signal for both a plain server close and garbage on the wire, and it has to assume the worst. Nothing in the engine path separates the two, so I will cut the frames in `StatTcpLink` myself. `createConnAtrr` adds a raw-stream extension, so every read arrives as it came. I keep the bytes in `m_stream` and use `FrameCutter::frameLength` to cut them.

A negative length means the bytes are unframeable, and a new `onUnframeable(len)` writes the address off. `onConnectionError` now receives the partial byte count at close, and a close no longer writes the address off. Each frame is handed to `LinkBase::onData` as a copy, because the handler may close the connection or open a new one, which clears the stream. A connection counter detects a reopen, and a check for a link that is neither ready nor opened drops leftover bytes. Tests should pin down three things: a close before the reply keeps the address and sends nothing again, unframeable bytes write the address off, and several frames in one read each reach the handler.